The systemd unit generated for a service runs the program as root with no confinement. It should stay root, because it needs hidraw, the ttys and the machine root, but otherwise be tightly restricted, while still being able to write its log wherever its settings point.

Today SystemdUnitText builds the unit from only the display name, the image path and the machine root. Nothing in its signature says where else the service may write. If I make the file system read-only except for the root, a service whose Parameters\Settings key names a "Log Directory" loses its log. So the unit needs a list of extra writable paths. I give it a default of empty so existing callers still compile and behave the same. I also need a way to find the log directory from the service name. The value is a prefix of the file name rather than a directory, so I have to take the directory part of it. The result must be empty when the value is missing, and then the list adds nothing.

Dropping root would be simpler on paper but breaks access to devices and the root. Instead I restrict around it. I forbid new privileges and give the service a private /tmp with no home directories. I protect kernel tunables, modules and control groups. I allow only Unix and netlink sockets, no namespaces, no personality change, no memory both writable and executable, and native system calls only. I close devices except hidraw, ttys, pseudo-terminals and video devices.

Tests should check that each of these appears in the unit text and that every writable path is listed. They should also check how the log directory is taken from a prefix value and from a missing value. Because the log directory may be shared, the log writer's test that a planted link is not followed belongs with this work.